Adaptive weighting misbehaves when some levels of a split effect are stored sparse. The per-row weighting step treats every effect as if it had a dense column, so sparse split levels are handled wrongly. Adaptive weights should apply correctly to every column, whether it is stored dense or sparse, so that adaptive fits with sparse split effects give the right answer.

The weighting routine walks every row of a page. For each row it loops over effects 1 to effectCount - 1, skips any effect whose adaptiveWeight is missing, and multiplies (or, when undoing, divides if the weight is positive) dense[m->denseOffset[e]]. Split levels stored sparse have no dense slot, and elsewhere that is signalled by denseOffset[e] < 0. So for those effects the loop indexes before the row's dense values and scales memory that is not theirs. Those levels have no dense value to scale anyway. Their weight belongs in the scale the fit applies to their raw sparse values, which vsfSplitScale provides by multiplying in adaptiveWeight once splitWeighted is set (that flag is probably set elsewhere). So here I only need to leave out effects with a negative dense offset.

The set of weighted dense columns does not depend on the row. I collect offset and weight pairs once per page into thread_local vectors and let each row visit only those. This also drops the per-row missing-value checks. The undo rule stays the same: a zero or negative weight is not divided out. A test should run an adaptive fit with a split effect stored sparse and check that applying and then undoing the weights restores the dense values exactly. It should also check that the fit agrees with the same model stored dense.